The story scenes (intro, dialogue cut-ins, win scene) carry their own copies of helpers the menus already have: drawing a picture onto a screen rectangle, black boxes, alpha and opaque blending, either-side and confirm presses, and entering a phase. The duplicates also take their coordinates in a different order (x1, x2, y1, y2) from the menu helpers. I want the scenes to use the shared menu helpers, so there is one set of helpers with one argument order.

Today this file defines DrawPictureOnto(image, x1, x2, y1, y2), which draws a quad with DrawQuadImage, and DrawBlackBox(x1, x2, y1, y2). It also defines SetAlpha, SetOpaque, EitherSidePressed, ConfirmPressed and EnterPhase, which sets phase and zeroes phase_counter. The replay menu keeps its own SetPhase, which does the same as EnterPhase. So phase changes, press checks and picture drawing each exist more than once. I'm removing the scene copies. DrawStageBackdrop will call the shared DrawImageOnto(x1, y1, x2, y2, image), and RunTimedPhase will call GoToPhase. The blend setters, the black box and the press checks probably come from the menu header after this. I'll check that before I rely on it.

The main risk is argument order. Every call site has to move from (image, x1, x2, y1, y2) to (x1, y1, x2, y2, image), and DrawBlackBox from (x1, x2, y1, y2) to (x1, y1, x2, y2). Swapping y1 and x2 by mistake still compiles and quietly draws the wrong rectangle. Mirroring depends on x1 > x2: the rival bust is drawn from 639 to 384, and while fading in from 671 - c to 416 - c. Both must keep the larger x first. The dialogue file, the replay menu and the other scenes that include this header all need their calls converted.

A test should check that the drawn rectangles, including the mirrored busts and the backdrop extent from BACKDROP_TOP to BACKDROP_BOTTOM, are the same as before. It should also check that a phase change still zeroes phase_counter, and that RunTimedPhase still switches on the frame that starts with the counter at frames - 1.